The server keeps a limited number of places for connections that have not logged in yet. A connection that sends nothing, or sends a byte at a time, can hold a place, and one address can fill every place. Addresses that logged in before then get no place at all. When the places are full, the server gives way to a newcomer by taking the place of the oldest connection, even one whose password is still being checked. Quiet connections should lose their places, no one address should take them all, and returning addresses should still get in.

Today acceptConnections counts every session that is neither logged in nor closing. If that count reaches m_settings.maxConnections, it looks at the first of them, which is the oldest. If that one is younger than GiveWayAfterMs (5000 ms), the newcomer is refused with a 421. Otherwise the oldest is closed with "未登录的连接过多，此连接已让出位置" and the newcomer takes its place. Age is the only measure. A client that connects and trickles bytes keeps its place for the first five seconds and only loses it when someone else arrives. Nothing closes it if no one else arrives. A slow honest client, or one whose password hash is still running, is treated exactly like an idle one. All strangers also share one pool with addresses the guard already knows, and there is no cap per address.

I want to replace age with "time since the client last moved towards login". The session will track this and expose it as quietMs(). It restarts on connect, on USER, and on the answer to PASS. It is 0 while a password is under check, because then the server is the one making the client wait. On the server side I add a one-second timer, parented to the listener, that runs sweepQuiet. It closes any session that is not logged in and not closing once its quietMs() reaches 10000 ms. This gets rid of silent connections even when no newcomer pushes them out.

Admission moves into placeRefusal, which returns the reason for refusing, or an empty string to accept. Waiting connections from known addresses are counted on their own against the limit, so strangers can neither fill those places nor evict them. Strangers are capped per address at qMax(1, (places + 2) / 3), roughly a third. The per-address count includes every waiting session from that address. When the strangers' places are full, I evict the one with the largest quietMs(). If even that one reads 0, every stranger is under a password check, and I refuse the newcomer rather than throw away work in progress. The refusal path goes into refuse(). It also gets a 3-second singleShot abort, so a client that never reads the 421 cannot keep its socket.

Eviction during a password check only works if checks are shared rather than private to each session. So the hashing, the per-address delay and the password cache move out of FtpSession into a shared PasswordChecks object that the server owns. The session keeps a ticket while its check runs and abandons the ticket on disconnect, close or destruction. The constructor now takes that object instead of LoginGuard and PasswordCache. passwordChecked loses its password argument and no longer applies the guard delay itself. The object's logLine is forwarded.

Order on stop matters. Sessions are children of the listener, and their destructors call abandon on m_checks. So m_checks must be reset after delete m_listener and before m_guard and m_passwords, since it holds references to both. m_sweep dies with the listener, so I only clear the pointer. The address is taken through DataAddress::plain, so that IPv4-mapped forms match what the session reports from peerAddress(). The guard's isKnown is read once at accept time and stored on the session with setKnownAddress.

Tests should pin these down:
- A silent connection is closed with the 421 after about 10 seconds.
- One stranger address beyond its share is refused with "来自此地址的未登录连接过多，请稍后再试".
- A known address still gets in when the strangers' places are full.
- When full, the quietest stranger is evicted, not the oldest.
- A session mid-check is never evicted; when all strangers are mid-check, the newcomer is refused.
- A refused client that never reads is aborted.